The find field above the style list does nothing: typing in it leaves every style showing. Clicking a column title does nothing either, so the styles always stay in the file's order. The find text should narrow the list to the matching styles. If the text cannot be read as a search, nothing should be hidden, and the status line should say why. Clicking a title should sort by that column, ascending and then descending, and a third click should return to the file's order, with the header showing which state applies. The status line's count should follow the rows actually shown.

At present `FillStyleList` resizes `m_shownRows` to the table's style count and fills it with 0, 1, 2… using `std::iota`, so the list always shows every style in file order. `OnFindTextChanged` discards its text. The dialog has no column-click handler at all, even though the Qt window is about to forward header clicks through `OnColumnClick(IDC_LIST_STYLES, column)`. `UpdateStatusLine` already counts `m_shownRows.size()`, so once that vector holds only the visible rows, the count is right without further work.

I'll keep the state in the dialog: a `CStyleFilter` built from the find text, a sort column (-1 meaning file order) and a descending flag. A single `ShownRows()` const helper filters with `FilterStyleRows` and then, if a column is chosen, calls `SortStyleRows`. Both probably live with the new StyleFilter header, so the header needs that include, the `OnColumnClick` override and the new members. I could let the list widget sort itself, but `m_shownRows` is the mapping from list rows to styles, and other actions probably depend on it. Sorting the indices in the dialog keeps that mapping right and keeps the behaviour independent of the UI layer.

`FillStyleList` already catches `std::bad_alloc` and shows nothing rather than a partial table. I'll release the old vector with a swap against an empty one before building the new rows, so the new vector can reuse that memory. `OnColumnClick` ignores any other list and any column outside `StyleColumns`. It cycles from a new column to ascending, from ascending to descending, and from descending to -1. It sets the header's sort indicator every time, even before a table is loaded. Both handlers refill only when `HasTable()` is true. The filter and sort state are still kept, so they apply to the next file that loads.

If the filter reports a non-empty `Error()`, the status line appends it after a middle-dot separator. The filter itself is expected to hide nothing in that case. Tests should check that a matching text reduces both the list and the status count. They should check that an unreadable text keeps every row and shows its error. They should check the three-click cycle, including that the third click restores file order and the matching indicator. Finally, they should check that clicks on an out-of-range column or another list change nothing.